When a worksheet is imported into the draw list, the sheet's first column becomes the table's row-number column. Sheets often carry staff numbers in column A, such as 1007 or 007, and every renumbering tool (dedupe, sort, and so on) overwrites them with 1, 2, 3. The imported data should keep every sheet column intact beside a separate "序号" column that the table numbers itself. A sheet with only a header, or with rows wider than the header, should still keep every cell. Saving should let the user choose among the real data columns.

Today `FillFromSheet` writes the header and the rows straight into columns starting at 0. It sizes the table to the widest of the header and the rows, with a floor of two columns. Column 0 is the column the list tools treat as row numbers and renumber. So whatever the sheet had in column A is lost the first time anything renumbers. The current test even states this: it imports rows whose first cells are "1" and "2", so the damage is never visible.

The fix is to shift the sheet right by one. Column 0 gets the header "序号" and fresh numbers from `RenumberRows`. The sheet's columns start at 1, so the table width becomes the sheet width plus one. I considered telling the renumbering tools to skip column 0 when the list came from a sheet. That would mean a mode flag carried through every tool and through save. Adding a column keeps the table's own invariant that column 0 is the numbers, and the text import already follows that shape. The floor on the sheet width can drop to 1, because the extra number column already guarantees at least two table columns.

Edge cases matter here. A header-only sheet should give two columns and no data rows, with the header in column 1. A row longer than the header must widen the table. Its extra cell lands at the matching shifted column, and the header cell above it stays empty. Short rows leave blanks. Formatting follows the shift: the header colour now sits on column 3 in the three-column case. The centre and right alignment on the number column should stay as the text import has them.

Save is affected too. With the extra column, the column picker's indices move, so the test that chose "2-3" now chooses "3-4" to get 姓名 and 部门. The written set file should stay the same as before.

The test should import real-looking staff numbers that differ from the row numbers, 1007 and 1003. It should check that column 0 reads 1 and 2 while column 1 keeps 1007 and 1003. It should then run `DeleteDuplicateRows` and confirm column 1 is unchanged. It should also cover the header-only and wider-row cases. The window test for the workbook menu and the now-enabled action should probably line up with the same layout: 序号, then 工号, with 007 kept as text.